When a brush stamp or a picked stamp is one cell, the brush tool's status line reads "1 × 1 cells". The other tools say the same. The size wording should agree in number, so one cell reads "cell", and it should read the same way across tools.

Today BrushTool::status builds its text inline, in two places, as "%1 × %2 cells". The first is the picked stamp when m_pickFrom is set. The second is the session stamp when it is not single. Neither checks whether the area is one cell, so a 1 × 1 pick says "cells". Select and paste have the same wording built the same way. Fixing each inline copy would scatter the same ternary around.

So MapTool is getting a Cells(width, height) overload that formats "W × H cell(s)", picking the singular only when width × height is 1. I'll call it from BrushTool. SelectTool and PasteTool switch to it too, so the wording stays in one place. A non-single session stamp can't be 1 × 1, so there the fix mainly matters for the picked stamp. Tests should pin "1 × 1 cell" against "2 × 1 cells" in the select and paste status.